Creating or changing a simulated player is too forgiving and too quiet. `orvik sim create` can accept a flash type the library cannot identify, or a `--bad-block-count` the flash cannot hold. A wrong flash type is only reported after the "player already exists" check, and with a misleading range. Two runs can work on the same player folder at once. The sim commands do not say which player they are working on until they succeed. When `sim serve` cannot listen because another server holds the name, the hint blames an unwritable folder. Bad options should be caught up front, the folder guarded against concurrent use, and the target named first.

Today `RunSimCreate` resolves the folder and checks whether a player.json already exists before it looks at the options. Only after that does it test `sim::IsValidFlashType`. So a user who mistypes `--flash-type` in a folder that already holds a player is told to use `--force`, and only learns about the real mistake afterwards. The flash-type hint also says "0 to 35", but the low types cannot make a player the library works with. The library identifies a flash by its maker and device codes. If the simulator gives a type default codes that `protocol::FlashTypeForIdentification` does not map back to that same type, the result is a player nothing can use. There is no bound on the bad-block count here at all. The card size is checked late, inside the try block, by throwing `std::invalid_argument`, and -1 stands for "not given".

I want every option check done first, as usage errors, before anything touches the disk. After `IsValidFlashType` I round-trip `sim::DefaultIdCodes` through the library's identification. The bad-block limit comes from `sim::GeometryOfFlashType(...).blockCount`: at most `blockCount - 2` bad blocks, and the hint names both numbers. `cardMiB` and `badBlockCount` become optionals in the options, so "not given" is explicit. The card range 1 to 2048 becomes a named constant used in both the check and the hint. The card branch in the config then just multiplies. The try/catch stays, because `ApplyFaultOptions` can still throw.

For concurrency, create makes the directory and then holds the folder lock for the rest of the run, before the existence check. That way the check, the build and the save all happen under one lock. The loader in the other file takes the same lock, so `serve`, `faults` and `mode` get it too. Rather than have each of them call `LoadPlayer` directly, they go through `context.OpenPlayerFolder()`. It sets `context.target`, prints the "Target:" line and then loads the player, which must exist. It mirrors `OpenTarget` for session-based commands. This also lets me drop the `context.target = ...` lines each command sets at its end. Setting the target at the start means a failing run still reports its target in the JSON document. In create I set the target and print the line by hand, because it does not load an existing player. Making the directory can now fail before the save does, so that gets its own player-unwritable failure pointing at `--player`.

For `sim serve`, `server.Listen` reports its error as a string. When that string contains "in use", the likely cause is another `orvik sim serve` or `orvik-sim` already serving a player with the same device object name in that device folder. The explanation should say that instead of blaming permissions. The action covers both cases: stop the other server, pick another `--device-dir`, or create players with distinct `--instance` numbers. Matching on the message text is brittle, and I should check that the socket server really words that failure this way.

One detail to watch: the unsupported-type hint I am writing says "3 to 35" as literal text, while the invalid-type hint is computed from `sim::kFlashTypeCount - 1`. I should make sure these agree with the real tables. `blockCount - 2` is unsigned, so it relies on every flash having at least two blocks, which I expect holds.

Tests should cover a rejected flash type and an unidentifiable one, each exiting with a usage error and leaving no folder behind. They should accept a bad-block count of exactly `blockCount - 2` and reject one more. They should reject card sizes 0 and 2049 and accept 1 and 2048. The usage error must win over player-exists when a player is already there. The "Target:" line and the target JSON must be present even when the command fails. A second concurrent create or faults run on the same folder must be refused by the lock, and a listen conflict must produce the new explanation.